When a user types something unreadable into a formatted line edit, such as a price or a date, the refusal message names the box by its internal field name or column title, not by the caption printed beside it. The message should name the box by that visible caption, so the user knows which box to fix.

Right now linkLineEdit builds a fromText converter that calls column.valueFromText on the typed text using the GridColumn as it is. A refusal from valueFromText is probably worded around column.title, as the test rows suggest, where the title appears in quotes ahead of the hint. For a line edit linked to a dataset field, that title is whatever the column description carries. It is not necessarily the label the user reads on the form. The box already has a caption that InputLimits::caption(e) can find, so I can use that.

I'll copy the column inside the lambda and set title on the copy, not on the captured original, so the display side and other users of the column are left alone. I'll also capture e. If no caption is found, I'll fall back to column.field so the message still names something. The tests should check that a bad entry in a captioned box gives a refusal quoting the caption, and that a box with no caption quotes the field name.